The core's error messages reach the user through what(), and that cuts the text off at the first zero byte. A file name or system reason with an embedded zero byte therefore shows only part of the message. Callers that display errors need the complete message, zero bytes included. They also need one common type so they can catch every core error together, instead of listing each exception class or falling back to std::runtime_error.

Today EReadError, EFOpenError, EConvertError and EOverflow each derive straight from std::runtime_error. They build their message text and hand it to the base. The only way to get the text back out is what(), which returns a C string, so any display stops at the first zero byte. EFOpenError builds its message from a file name and a reason string, so an embedded zero byte there can hide the rest. Because the classes share no base of their own, a caller also cannot catch just the core's errors.

I'll add a common base class, EDICOMError, between std::runtime_error and these four exceptions. It passes the message on to runtime_error, so what() keeps its current behaviour. It also stores the full std::string and returns it from a Message() accessor. I won't keep a plain std::string member, because copying the exception could then throw, and exceptions get copied while they are being thrown. So the string lives in a shared_ptr to a const string, and copying the exception only bumps a reference count. I'll include <memory> for that. The subclasses keep their constructors and message texts; only the base they pass to changes.

There are more exception classes further down the file, such as the size-limit or allocation one. Those still need a look to decide whether they should join the new base. Callers that show errors probably need updating to catch EDICOMError and use Message(). A test should throw an EFOpenError whose file name contains a zero byte. It should check that Message() holds the full text while what() stops at the zero byte, and that the exception is caught as EDICOMError.